Across the liveness, reachability and expansion code, every place that takes ownership of a state pairs a try/catch with a manual release, and returns it early with a separate release call. That pattern is repeated and easy to get wrong. The leak-on-exception paths should be simpler and uniform: a state should be handed back exactly once, whether the code returns normally, returns early, or throws.

In DFSStack::put the incoming state s belongs to the method until push succeeds. Today that is handled in three places. It is released on the early return when passed already contains it, in a catch-all that rethrows after discreteHash or push fails, and implicitly by leaving it alone once it is on the path. I want a scoped handle to own s for that block. The handle gives the state back on any exit unless it is taken, so I take it only after push returns and the path holds it. This removes the early-return release and the catch entirely. The same pattern fits the other callers, such as WaitingStack::putPiece, ReachabilityFork::put and ExpansionFilter::openFrame. I'm also renaming the per-state release to giveBack. Then pop and clear use the new name, and the comment in push's catch refers to giving back rather than releasing.

There is one subtlety. I place take at the very end of the block, after the loop detection and push, so any throw before that point still returns the state. The state that closes a loop stays on the path as before. Tests should check two things. First, a state already in passed is given back exactly once and put returns false. Second, a throwing push leaves neither a dangling entry nor a leaked or double-returned state.